The tag reader ignores ReplayGain, so a track's loudness tags never get past it. The player cannot level volume between tracks or albums, and the new ReplayGain settings in the speaker's own settings have nothing per-track to act on. Tracks should carry their track and album gain and peak from FLAC, MP3, Ogg and MP4/M4A files. Opus's R128 gains should be moved onto ReplayGain's reference level so they line up with the rest. Values that are missing, not numbers or absurd should read as "no gain" rather than as zero.

Today ReadFileTags takes TagLib's property map for the file and reads title, album, artists, track, disc, year and compilation out of it. After that come duration and the cover hash. Nothing looks at REPLAYGAIN_* or R128_* keys. TTrackTags is gaining TrackGain, AlbumGain, TrackPeak and AlbumPeak fields, with NoGain as the sentinel, and the body serializer now writes and reads those four values. So the reader is the missing piece: it has to fill them in.

Parsing comes down to one helper. It trims the text, drops a trailing "dB" without caring about case, and converts what is left with QString::toDouble. It rejects anything that fails to parse, is not finite, or has an absolute value above a given limit, and returns NoGain for those. Otherwise it scales the value and rounds it with lround. Gains use a scale of 100, giving hundredths of a dB. Peaks use 1e6, giving millionths of full scale. Both have a limit of 100. That keeps a peak of 100 at 1e8 and a gain of 100 dB at 10000, well inside qint32. It also keeps the sentinel, qint32's minimum, from ever showing up as a real value. A text like "loud" must come back as NoGain, not zero, because zero is a valid gain.

Opus stores R128_TRACK_GAIN and R128_ALBUM_GAIN as integers in 1/256 dB steps, referenced to -23 LUFS. ReplayGain's reference is 5 dB louder, at -18 LUFS. I convert steps to hundredths of a dB (steps × 100 / 256), round, and add 500. For example, -2816 steps becomes -1100, which plus 500 gives -600. I bound the step count by 32768. R128 only fills a gain that is still NoGain, so a REPLAYGAIN_* tag in the same file wins. Opus has no R128 peak, so the peaks stay NoGain.

MP4 is the awkward case. TagLib's property map for MP4 leaves out the iTunes freeform atoms "----:com.apple.iTunes:replaygain_track_gain" and the others. I could read MP4 separately in ReadReplayGain, but that splits the parsing into two paths. Instead I dynamic_cast the file to TagLib::MP4::File and copy any of the four freeform items into the map under the uppercase key. Then the one parser handles every format. I only insert a key the map does not already contain, so a future TagLib that maps these itself won't be doubled up. This means Map can no longer be const. There is a guard against a null tag() as well.

Nothing else in this file has to change beyond the includes: the MP4 header and <cmath> for isfinite, lround and abs. The wire format already carries the new fields. The ini handling for the speaker settings is separate and lives on its own.

The test should write the same four REPLAYGAIN tags into FLAC, MP3, Ogg and M4A fixtures. For M4A the fixture has to set the freeform items directly, since setProperties won't. Reading back should give -620, 150, 988000 and 1050000, and GainText should give "ReplayGain: track -6.20 dB, album +1.50 dB". An Opus fixture with R128 -2816 and 256 should read back as -600 and 600, with both peaks NoGain. A FLAC file with a non-numeric gain should read as all NoGain and show empty text.